Geometric tolerances are scattered across the codebase. The polygon circumcentre test keeps its own private constant, and the edge, hull-building and simple-polyhedron face code each use a differently named tolerance. These values may drift apart, so two parts of the program could disagree about whether points coincide, whether vectors are parallel, or whether a point lies on a plane. I want every comparison of positions and directions to use one shared, clearly owned point tolerance, so that behaviour is consistent and can be tuned in one place.

In the polygon geometry file, Poly::GetCircumcentre uses a file-local kCircumTolerance of 1e-7 in three places. It is the threshold for AreParallel on the two edge vectors from A. It is passed to SphereThroughFourPoints. It also bounds how far each vertex's squared distance to the centre may differ from the squared radius. The other files have the same pattern under different names: kElementTolerance in the edge code, kHullTolerance in the hull builder, and kTol, an alias of kSimplePosTolerance, in the simple-poly faces. None of these is tied to the others, so the model can disagree with itself about degeneracy.

I will move to a single kPointTolerance in a core tolerances header, include that header wherever it is needed, and delete the local constant and alias. One alternative is to keep each local name as an alias of the shared value. That keeps the indirection that let the values drift in the first place, so I prefer direct use. The centroid-sum comparison in MatchFace is different: it compares sums of centroids, not single points, so I will give it the looser-sounding kAxisTolerance rather than the point tolerance. I still need to check what numeric values the old constants held. If kPointTolerance is not 1e-7, the circumcentre check changes in real terms. It also compares a difference of squared distances against a length-scale tolerance, which is worth being aware of.

Tests should cover the following. A regular polygon must still yield its circumcentre. Collinear or nearly collinear vertices must return false. A vertex perturbed off the sphere by more than the tolerance must be rejected. Hull construction on coplanar input must still fail cleanly.